Several GUI test fixtures each carry their own identical copy of the message-dialog capture: a call record struct, a list of recorded calls, a queue of scripted answers, and a scoped dialog service. The copies drift and bloat the fixtures. One shared test-support piece that every fixture reuses is wanted.

Today the MainWindow fixture, the WindowDriver fixture and PanelTest each define a DialogCall struct (text, type, buttons), a calls vector and an answers deque. Each also installs a ScopedMessageDialogService lambda that records every call and pops the next answer, falling back to mrOk when the queue is empty. The three copies differ only in namespace qualification and in where DialogCall is declared. I'll move this into a DialogRecorder class in tests/support. The fixtures then inherit it protected, alongside ::testing::Test, so existing test bodies that touch calls and answers keep compiling unchanged. I prefer a mixin over a member object because member names stay the same and no test has to change. The shared version has to keep the same behaviour: record the text, type and buttons in order, and return mrOk when no answer is queued.

One subclass of PanelTest has its own ExpectOneError helper. It asserts exactly one dialog, then checks that dialog's text, mtError and mbOK. I'll lift it into PanelTest so other panel tests can use it, fully qualifying the platform names. The subclass copy has to go, or it would shadow the new one. Initialisation order probably matters: the service should be installed before SetUp creates any window that might show a box. Putting it in a base class constructs it first, which is at least as early as before. The existing tests already check what was recorded and the scripted answers, so they should catch any change in how the shared recorder behaves.